The full-disk capture test reads the whole raw PAL tape into memory up front, only so it can compare each recovered frame against the matching stretch of the tape. That is wasteful, since only the first twenty or so frames ever get checked, and it makes the test heavy when the tape is large. The test should still verify every frame written before the disk filled up, byte for byte, but it should load only the tape data it actually compares.

Right now FullDiskStopsTheCaptureAndKeepsTheFramesWritten calls kvtest::ReadFileBytes(kTape) once and holds the whole file in a vector. The loop over reader.FrameCount() then checks that each frame is kPalFrameBytes long and runs std::equal against tape.begin() offset by i * kPalFrameBytes. The quota is kLimitKiB = 3000, which the comment puts at about twenty frames, so nearly all of that buffer goes unused. There is also a hidden hazard: if the reader ever reported more frames than the tape contains, std::equal would read past the end of the vector.

I plan to add a small file-local helper, TapeFrame(index). It opens kTape with an ifstream, seeks to index * kPalFrameBytes, reads exactly one frame, and returns an empty vector if the read falls short. The comparison in the loop then becomes a plain vector equality. That covers the size check too: a frame of the wrong size cannot equal a full tape frame, and a failed tape read gives an empty vector that will not match a real frame. So the separate size assertion can go, and the out-of-range read goes away with it. Reopening the file once per frame is cheap at this frame count, and I prefer it to keeping a stream open across the two capture types. I need <fstream> for this. The test still asserts S_OK from ReadFrame and an exact byte match for every frame the reader reports, for both types.